When a server is removed while the system keyring cannot delete its entry, the stored password stays in the keyring and is forgotten. The app should remember such pending removals across restarts and delete those entries once the keyring works again.

Right now the settings class keeps the window frame, camera index and similar values and writes them out in toRoot, reading them back in loadFrom. Nothing in it records keyring entries that still need deleting. So if the vault cannot reach the keyring when a server is deleted, the leftover entry is lost as soon as the app quits. I want a list of keyringId strings persisted under "keyringRemovals", with a getter and a setter next to cameraIdx, and a QStringList member. That means including QStringList.

Keeping the list in the settings file means it survives restarts, and the vault can probably hand it back when it has work left after the keyring becomes usable. On load, only non-empty strings are kept and duplicates are dropped. The key is written only when the list is non-empty, so files stay unchanged otherwise. A test should round-trip a list through toRoot and loadFrom. It should also check that non-string, empty and duplicate entries are dropped, and that an empty list writes no key.